Listing a bucket returns wrong names, or fails, for objects whose names hold bytes that XML cannot carry, such as control characters. Names that only look like markup or escapes, such as ones containing "&lt;", "%" or "+", also need to come back exactly as they were stored. The store should hand back each name byte for byte, so that every object it can create it can also list and address again. It should keep working against servers that do not honour a request for encoded names and send names unencoded.

Right now `Client::list_objects` sends a ListObjectsV2 request with only `list-type` and `prefix` (plus `continuation-token` when paging). It takes each `Contents/Key` text from the `ListBucketResult` body as the name. That works only while the name survives a trip through XML. A name with a byte like 0x01 or 0x1f cannot appear in an XML 1.0 document, so the server either sends something pugixml will not parse or mangles the key. The listing then throws the "not XML" `OSError` or returns a name that no longer matches its object.

The S3 protocol already solves this: with `encoding-type=url` the server percent-encodes keys and writes space as "+". So I will ask for that and decode each key on the way out, with "%XX" becoming the byte and "+" becoming a space. I will not decode unconditionally. A server that ignores the parameter returns raw keys, and decoding those would turn a stored "%2F" into "/" or "+plus" into " plus". So I will decode only when the reply's `EncodingType` element reads "url". The decoder converts "%" only when two hex digits follow, and otherwise leaves the "%" as it is. "+" always turns into a space, which is right only because it runs on encoded replies alone, where a literal plus arrives as "%2B". The prefix still goes in raw as a query value, and the continuation token is still passed back untouched. The encoding parameter probably has to be part of the signed query like the others, and I want to check that `send` signs it in the same order it sends it.

The real-server test of hostile keys should grow to cover this. It needs a name with control bytes ("ctl\x01\x1f"), one that looks like an XML entity ("amp&lt;"), and one that mixes plus and space ("a+b c") next to the existing "+plus", "%" and "%2F". The test should show that each one round-trips through create, list and address, and that every name maps to its own object.